Several tests in the lookup and lifecycle suites check less than they claim, or fail badly. The test for an exception inside a browse only shows that the browse fails and nothing is left held. It never checks that the library reports what went wrong in its log. The destructor test spins forever if the destructor does not wait for a browse in progress, instead of failing with a clear message. The explicit-ranges test pins a value that has nothing to do with its subject. I want these tests to check what they are named for and to fail cleanly.

In the exception test, the throwing writer is built on CFormattingLogWriter and drops every line it does not throw on. So the test can show that Lookup returns EB_BROWSE_FAILED and that OpenEnum then yields nothing, but it cannot show that the library logs the caught exception. I'll base the writer on CCaptureLogWriter instead and pass each line it does not throw on to the base class. I'll keep a typed shared_ptr to it, so that after restoring the previous writer I can count "Browse() threw: log disk full". I expect two of those lines, probably because the lookup browses twice before it gives up, as the neighbouring two-browse test suggests. A separate capture writer would not work here, because the throwing writer has to be the installed one.

The lifecycle test waits until the gate contains kWaiting and the destroying thread is sleeping. If the destructor returns without waiting, that loop never ends. I'll have the thread set a destroyed flag after the delete. The loop will also stop on that flag, and then ASSERT_FALSE(destroyed) fails with a message that names the real fault. Sleeping now reads the whole stat file instead of one getline, which is more robust to whatever the task's name contains. The perf-counter test's comment about running first claims an order that the test framework does not promise, so it goes.

In this file, the explicit-ranges test's check of afileValue against 2150 pins something beyond the client and range behaviour the test is named for, so I'll drop it and keep the range and found checks. LastRange will return a default Range() when nothing was recorded, instead of Range(0, 0). The empty case then probably can't be mistaken for a real recorded range, though I should confirm what Range() compares equal to.